Control and dialog ids are bare numbers scattered across the UI code: 101, 1001 to 1006, 9001. The catalogue of main-window controls, the command connection table, the script driver and the controls layer each repeat them. Nobody can tell which control a number means, and renumbering one means hunting down every copy. Every place should refer to main-window controls and dialogs by one shared, readable name.

The main-window part of the catalogue today defines `D = kMainDialog` and lists its six controls with literal ids. Those are the tab control 1001, the about, encode and exit buttons 1002 to 1004, the "info" static 9001 and the message log list 1006. The same literals appear elsewhere: 1006 in `ScriptDriver::item_added` to echo log lines, 1004 for the implicit and explicit quit, 1001 in `UserActions::tab` and `Controls::selected_tab`/`set_selected_tab`, and raw 101, 103, 104 and 105 in the connection table. Nothing ties these copies together. I'll give the dialog numbers one home and the main-window control ids another, as named constants (tabs, about, encode, exit, message-log label, message log). The catalogue will then use them directly instead of a local alias, and every other user will include the same headers, so each number is written exactly once.

The values must not move. Scripts still say "click 101 1002", so the renaming must keep every numeric id identical, 9001 included even though it sits outside the 100x range. The driver's `is_dialog_id` should ask the shared page check rather than compare against first/last page constants inline. The page files and the connection table need the same treatment with their own id headers. The existing script-driver tests should keep passing unchanged in behaviour while using the names. That pins down that 101/1002 in script text still reaches the named about button and that the exit click carries `kExitButton`.